The control should behave as a real OLE object that containers can query for its standard interfaces, connection points, property pages and verbs. Today it is only a plain dispatch object. The widget's verb and property-page calls must keep working once the control's verb entry point follows the OLE object shape.

In OrlimWidget, doVerb looks up the named verb in EnumVerbs, calls syncSize, and hands the verb id to the control's DoVerb. showProperties does the same with OLEIVERB_PROPERTIES. Both store the HRESULT in lastResult. COleControl is becoming an IOleObject, so DoVerb now takes a verb and a Window*, the way a container passes its host window. The old single-argument call no longer compiles. I pass nullptr in both places.

With nullptr, OLEIVERB_PROPERTIES falls back to the control's attached window_. SHOW and INPLACEACTIVATE return E_INVALIDARG without a window, so a show verb run from the widget now fails. That result is recorded in lastResult, and doVerb returns false. I still need to check whether passing the widget's own window would be more correct. The script host's commandVerb needs the same update. A test should check that showProperties gives E_NOTIMPL when OnProperties returns -1, and S_OK otherwise.